While a reading call such as I_ReadHeader or I_ReadEntries is under way, the progress callback reports a growing byte count but zero records until the whole stream is in. Users want the record count to grow as records arrive, so long reads show meaningful progress.

Today TerminalClient tells its bytes-received callback only a number. In readStreamed that number is assembly.held(), and in readPaged it is stream.size(). Library::followProgress can therefore report only bytes and passes 0 records. Records are formatted only at the end, so the count jumps from zero to the total. To count complete records while bytes arrive, the listener needs the data itself, not just its size.

My plan is to pass a string_view of what has arrived along with the count. In the streamed path that view is assembly.contiguous(), the gap-free start of the stream. In the paged path it is the whole accumulated stream. On the Library side I'll count with protocol::countCompleteRecords. That rescans the whole prefix each time, so I'll throttle it to about every 250 ms and reuse the last count in between. I'll also reset that state at the start of each call. In the streamed path the bytes figure still comes from held(), so it can run ahead of the contiguous prefix the records are counted from. The callback signature, the public docs and the ReadProgress comment all need updating. A test should check that the counts grow during a read and that the window keeps handling events, with no gap of a second or more.